The frame upkeep of the second AI player has almost no direct test coverage. Nothing checks when an attack starts or stops based on sight and aim error, when a newly seen enemy replaces the current target, how a wall contact turns the body aside and when that ends, how the leader's trail is recorded, or how the way to a shelter ends in hiding. These rules decide how the AI fights and moves, and a quiet regression in any of them would be hard to spot in play. I want tests that pin each rule down.

Right now TargetUpkeep, NewEnemyUpkeep, AvoidanceExpiry and TrailUpkeep are private members of the AI player, the first three next to the message handlers and the AvoidWalls helper, and TrailUpkeep among the state steps. The only way a test reaches them is through a full Frame(). That also runs the state steps, sight sampling and body messages, so one frame mixes too many effects to isolate a single rule such as "an attack stops when the aim error goes out of range". I'll move these four into the public section, under a short comment saying they are the upkeep steps of the frame. Then a test can set the fields it cares about and call one step with a chosen dt. A friend test class would also work. But the test fixture already reads and writes members like m_AttackFlag and m_State directly, so making the steps public matches how the class is already tested and adds no coupling to test types.

For the attack rule I'll use a parameterised test. Each case sets the state, the current attack flag, the visible and hidden times and the aim error, then calls TargetUpkeep with 0.01, which I expect is too short to trigger a new sight sample. So only the stored times count. The test checks the flag afterwards and the exact events raised. The cases cover these situations. In a fight, 0.7 does not start an attack and -0.4 does. In a shelter, 0.4 starts one. A hidden target does not start one. An attack that is already running keeps going at 0.7 and stops at -1.1. The way to a shelter stops it. In hiding, an attack started in a shelter stays flagged. I'm not claiming where the exact thresholds lie; the cases only fix behaviour on both sides of them.

For the new-enemy switch, the test sets the state to going to a shelter and puts a second enemy in the new-enemy link. At 3.9 seconds in the state nothing changes. At 4.1 seconds, with the switch timer well past its limit, the target becomes the new enemy. The switch timer resets to zero, the attack flag clears, and the events run stop attack, stop going to shelter, start fight. Entering the fight clears the new-enemy link. A dead new enemy is dropped without becoming the target.

For wall avoidance the test needs contact normals on the body. So it includes the SimState header, creates a SimState if there is none, and writes one floor normal and one wall normal into the contact words. A collision object carrying the 0x4000000 flag must be ignored. An active one must set the avoid flag with 0.3 seconds on the clock. The avoid direction should come out near (-0.707, 0.707). Probably the wall normal is added to an upward start and normalised, while the floor normal is left out. After 0.2 seconds avoidance continues; after another 0.2 it ends and the direction is zeroed. A run motion letter 'R' ends it at once and sets the time to -1.

The trail test moves a leader 20 units per step for 50 samples. It expects 40 points kept with the oldest at 200, and a sample period of 0.25. A point 10 or less from the newest one is not recorded, and nothing is recorded between samples.

The last test drives real frames toward a shelter point. At 500 the AI runs, at 300 it walks, at 120 it uses N_Special7, and at 99.9 it enters the shelter. It stays there in C_Neutral through 3.9 seconds and switches to hiding after about 4. The events come in order: stop going to shelter, start shelter, stop shelter, start hide.